The tests keep their own copies of the dialog control IDs, which can quietly drift from the real resource definitions. The settings-key creation code also has clumsy, redundant handling around building its security descriptor. Tidy both up without changing behaviour.

In CreateSettingsKey, pSD starts out as NULL. The call to ConvertStringSecurityDescriptorToSecurityDescriptorA is wrapped in an if that sets pSD back to NULL on failure. That reset only matters if the API can leave a non-NULL value behind when it fails, and I still want to confirm it doesn't. Assuming it doesn't, I can make it a plain single-line call. On failure, sa carries a NULL descriptor and RegCreateKeyExA runs exactly as before. Whatever cleanup of pSD follows later in the function still has to cope with NULL, so I'll re-check that path.

In the test file, the hard-coded IDC_STATUS through IDC_DELAY constants duplicate the resource IDs. I'll include the project's resource.h instead, so the tests always use the real values. IDC_MESSAGE_TEXT (0xFFFF) stays local, with a comment noting that it refers to a message box's text, not a dialog resource. The existing tests should pass unchanged, which confirms the included IDs match.